The mouse-down and mouse-up helpers that feed synthetic input to the window manager are near-identical copies: each moves the pointer, builds an event and hands it to the host. The duplication invites drift between press and release. I want one shared path, with the public entry points and their behaviour unchanged.

Right now MouseDown and MouseUp each call MouseMove(screen), fill an InputEvent with kind, screen and button, and pass it to WindowManager::Instance().HostInput. The only difference is ButtonDown versus ButtonUp. If someone later adds a field, such as modifiers or a timestamp, to one helper, the two can easily disagree. A press/release pair would then reach the window manager in inconsistent shapes, and that kind of mismatch is hard to spot in tests.

I'll pull the common body into one helper that takes the event kind as a parameter. I'll put it in an anonymous namespace so it stays out of the header and callers keep using MouseDown and MouseUp by name. I'm not making the kind part of the public API, since a public generic call would let callers send odd kinds through a button path. The order of calls stays exactly the same, with a move event first and then the button event. A test should check that each public call still delivers two events to HostInput, a move and then the matching button kind, with the same screen point and button.